Several end-to-end test files each carry their own copy of the same support code. There is a sha256sum-based digest helper under a different name in each file, a hand-written `[[device]]` TOML block that repeats the same fields, and a build-server fixture. The FAT image helpers are reached through a relative path into the unit test folder. Each copy drifts on its own and is easy to get subtly wrong. I want these tests to draw on one shared set of test helpers, so that every test checks the same behaviour with less repeated boilerplate.

Right now this bad-server and bad-menu test file defines its own `sha_of` in an anonymous namespace. It writes the data to a mkstemp file under /tmp, runs `sha256sum` through popen, reads 64 characters and unlinks the file. The pull tests have a near-identical `sha256_hex`. Neither checks much. A failed popen would be passed straight to fread, and a short write returns an empty string, which would show up later as a confusing assertion failure and not at its source. Having two copies with different names means any fix has to be made twice.

The device catalogs have the same problem. `kMenuDevice` here, `kCatalog` in the boot-menu tests and in the boot-menu failure tests, and the `tbare` device all repeat `soc = "S"`, `root_partition = "p"`, `root_image = "r"`, `repos = []` and a `build` line. Only the id, name, fastboot products, boot image, default OS, OS list, build command and a few extra keys actually differ between them. The FAT helpers come in through `../unit/fat_image.h` under the `fat_test` namespace, which ties the end-to-end tests to the unit test folder's layout. `BuildServer` comes from a local `build_server_fixture.h` under `e2e`.

My plan is to depend on one shared helper set in a `test_support` namespace. That set has `sha256sum_of` in `sha256sum.h`, `BuildServer` in `build_server.h`, `make_payload`, `image_file` and `image_bytes` in `fat_image.h`, and a `device_toml` builder in `device_toml.h`. The builder takes designated initializers for the fields that vary, with defaults for the rest, so each test states only what matters to it. It also has a `.more` string for trailing keys such as `bootimg`, `os_names`, `seed_env` and `[device.menu]` tables, and a `.build` override where a test needs a real build command. In this file the menu device passes `.more` with the `bootimg = { cwd = ".", cmd = ["true"] }` line. Two devices in one catalog become simple concatenation of two builder calls. I am not going to write a richer structured TOML model. The tests mostly need exact text, and a raw tail string stays the most readable form for the odd extras.

Some things need care. `kMenuDevice` turns from a `const char*` into a `const std::string`, so `box.write` has to accept a string, which it probably already does. The builder's defaults have to reproduce exactly the fields the old literals had. Otherwise catalog parsing or menu behaviour changes without anyone noticing. In particular, the default `build` should stay `{ cwd = ".", cmd = ["true"] }`, since that is what the old literals in this file and the boot-menu tests used. The `[device.menu]` section has to come after every plain device key, which putting `.more` last in the emitted block should take care of. The expected error text that embeds the digest, "SHA-256 " followed by the hex, only keeps matching if `sha256sum_of` still returns the bare 64-character hex with no filename or newline.

Outside this file, the pull tests switch to the same helper and also use `test_support::BuildServer`. The boot-menu tests switch to `device_toml` and `test_support::` FAT helpers. The boot-menu failure tests do the same, and there I also replace the `std::system` shell string in `set_immutable` with `velmo::run_captured` on a `Command`. That way the path is no longer quoted into a shell. The build files will need the new headers on the include path, and the old fixture header and the unit folder's fat_image header either move or go away. That still needs a look.

There is no new behaviour to test. What matters is that every existing assertion still passes unchanged. That includes the digest-bearing error line, the `.a.img.sha256` side files matching `sha256sum_of`, the duplicate-profile catalog, and the bad-menu cases leaving the image's `tarvik.toml` as `kOwnMenu`. If any of these fails, the shared helpers have drifted from the inline versions they replace.